Databases written with the old 1 KB cipher page format no longer open at start-up: the open fails and the program quits. Such files should be converted once to the current format as they are opened, with progress shown during the wait, and the old file kept aside.

Today OpenDatabase clears the connection's params, sets the SQLite driver, path and kDatabasePassword, opens, and runs UpgradeSchema. A file with legacy 1 KB cipher pages fails at connection.open() with a DbError, and DataModuleCreate shows the exception and terminates the application. I mean to catch that DbError. If snapshot::hasLegacyPages says the file opens only with legacy pages, I call ConvertLegacyDatabase with a LegacyCopyName beside the path, then open again. Otherwise I rethrow, so a wrong key or a damaged file fails just as before. I only probe after a failed open, so files that already open cleanly never pay for the extra check.

OpenDatabase gains a Progress argument, defaulting to empty, which means the header now needs snapshot.h. Restore can pass its own progress, and callers that pass nothing are unaffected. At start-up, the caller creates a progress dialog only when the first percent arrives, and resets it before showing an error. Tests should cover three things. A legacy file opens, is converted and is upgraded, with the legacy copy left beside it. A wrongly keyed file still throws. A file in the current format opens without conversion.